Several test files each carry their own private helper that checks a body throws MyException with a given code and show flag; one file has a lost-card variant. These copies can drift apart. The tests should share one definition so the checks behave the same everywhere.

In this card test file, ExpectLost is a local template. It runs the body, records ADD_FAILURE with "no exception" if nothing throws, and otherwise checks that the caught MyException has code 1 and bShow 0. The floor tests and the offline-file tests each define their own ExpectCode(code, show, body) with the same try/catch shape. So the same logic exists in three places, two copies with a doc comment and one without. A change to how failures are reported would have to be made in each file.

I'll move both helpers into one shared support header in the qztest namespace. Each test file includes it and pulls the names in with using-declarations, so existing call sites stay unchanged. ExpectLost can probably be written as ExpectCode with 1 and 0, which keeps its meaning. Putting them in the shared header rather than a local base fixture fits how the other support code is arranged, and it works for both free functions and fixtures. The helpers are templates, so they can live in the header. I still need to check that the header includes gtest and the MyException declaration itself, and that no other test file keeps its own copy. No new test is needed: the existing tests that call these helpers should still pass, and they now exercise the shared versions.